The interface-files test still builds its test harness from the UI-layer testing location, even though the harness now lives in the headless platform component. This test should use the headless harness so it follows where the harness is actually maintained and keeps building.

Today the test includes platform/ui/testing/Harness.h and constructs a plat::uitest::Harness from shelltest::harnessOptions() before walking every name in plat::ClassRegistry, creating each object and checking that its outlets come from its interface file. The harness has probably been moved, or is being moved, into the headless component as plat::headless::Harness. If so, keeping the old include and namespace either breaks the build or ties the test to a leftover copy. The least invasive fix is to swap the include for platform/headless/Harness.h and the type for plat::headless::Harness, while still passing shelltest::harnessOptions() unchanged.

The harness calls should stay the same, so the test logic does not need to change. I still need to check that the headless harness takes the options type that harnessOptions() returns. I also need to look for other tests, or the build files, that still point at the old path. The test itself keeps pinning down the same thing: every class that binds outlets gets all of them from its file.